The benchmark's sweep table and its single-point output never show the pipeline statistics that the driver can report for each compiled executable, such as register counts, instruction counts or subgroup size. Comparing kernel variants therefore means guessing why one is faster. When RMS_PIPELINE_STATS=1 is set, the sweep table should carry one column per statistic, with "-" where a point has no value for it. A single-point run should print one "pipeline" line. Statistics should be told apart by stage and by executable only when a config or pipeline has more than one of them.

Today print_table builds an Extras from the points and results. Extras holds only the automatic flag and the declared work. The head row and add_figures then append GFLOP/s and Gelem/s when those are declared. Nothing in the reporting file knows about pipeline statistics. The session side now collects them per stage and per executable into PointResult::pipelines, which is a vector of vectors of ExecutableStats, and the JSON writer already emits them. The text report is the piece still missing.

The data is nested three deep: stage, then executable, then statistic. A table needs flat column names. I plan to name each column after the statistic, lowercased, with blanks turned into underscores so it reads as one token. Before that comes "sN_" when the point has more than one stage and "eN_" when that stage has more than one executable. Putting the prefix in only when it is needed keeps the common single-stage, single-executable case short. The catch is that it depends on each point's own stage count. Points in a sweep whose configs differ in shape could therefore name the same statistic differently. I accept that, because each column is still unambiguous within its own point.

Different points may report different sets of statistics. Drivers vary per executable, and refused points have none, since note_pipeline_stats skips refused points. So I gather the union of column names across all results in first-seen order instead of taking one point's list. Each row looks up its own cells in a map and writes "-" for any column it lacks. That matches what the table already does for missing work figures. A linear find over a vector keeps the order stable. The column count is small, so the quadratic cost does not matter.

Cell formatting follows Statistic::kind. 'b' becomes yes or no, 'i' becomes a signed integer, and 'f' uses %g. Any other kind is treated as unsigned, mirroring statistic_json on the JSON side. The walk over a result that yields (column, cell) pairs is shared between the table and the single-point line, so both produce the same naming. That walk and print_pipeline_line have to be callable from the run code. The header needs their declarations, and print_table needs a new bool parameter. The caller decides, from RMS_PIPELINE_STATS, whether statistics columns appear at all. This keeps the default table unchanged even when the JSON document caused the device to collect statistics. print_pipeline_line prints nothing when the result has no cells, so a device without executable stats produces no stray line. Any other caller of print_table or its declaration still needs a look for the new argument.

I thought about hanging the columns off the existing Extras decision in extras_of. Whether to show them is a user setting and not a property of the points, so passing the flag in and filling x.stats afterwards is cleaner. Extras stops being const in print_table as a result.

Tests should pin down the following. Column naming with and without prefixes, including upper case and tabs. The union ordering across points whose statistic sets differ, with "-" filling the gaps. Formatting of each of the four kinds, including a negative 'i' and a large unsigned value. With the flag off, the table matches the old layout. The pipeline line is absent when there are no statistics.